The summer-time creation test still reaches the Mini View's daylight-saving clock picture through a public member of the main form. That picture is being moved so that the Mini View page owns it. The test should find the clock by its place on the Mini View page, like the other controls it checks, so that it keeps guarding the behaviour when the form no longer exposes the picture.

Today the test SummerTimeShowsItsClocksAndTheMoonPageCaption checks Form->DSTClockImage2 directly. It does this once to see the clock showing in summer time, and again after Timer1Timer runs with a November date to see it hidden. The Mini View page now builds DSTClockImage2 as its own member rather than writing it into Form. It also shows or hides the clock through its own ShowDaylightSavingClock. So the form field this test reads is going away. The main-page clock is already reached through the DSTClockImage helper, and the other Mini View controls are reached through helpers in support/MiniViewControls.h that look them up by object name on QZOriginalPage.

I'll add a small MiniViewDaylightClock helper beside MiniViewWeek. It looks up "DSTClockImage2" on QZOriginalPage. Then I'll include that header here and swap both checks over to it. The two expectations stay the same: not hidden in summer, hidden after the tick on 2 November. Looking the clock up by name also pins down that the picture keeps its object name and stays on the Mini View page. If the lookup fails, the test probably stops on a null pointer, which flags the problem early. Other tests that still reach moved members through the form need the same kind of look.